The transformer core model's per-sample hot path, covering the Langevin function, the Jiles-Atherton magnetisation, the predictor and the Newton step, runs on two-lane registers. It costs more than it should, because the compiler does not always inline these small helpers into the solver loop. Each call that stays a call passes the lane values and the result structs through memory and breaks up the vectorised code. The wanted outcome is that this path compiles into one straight sequence, so the oversampled core is cheaper per sample while its results stay exactly the same.

The core solver is split into small member functions. langevin evaluates L and dL per lane with three branches (series, exponential and asymptote), computing each form only where a lane needs it. magnetisation applies the Jiles-Atherton irreversible update. selectResult blends two CoreResults lane by lane. magnetisingCurrentSlope gives d im / d lambda. corePredict and coreStep do the linearised guess and the Newton iterations. They are all called inside the per-sample loop, and several return structs of Lanes values: LangevinResult, MagnetisationResult and CoreResult.

The problem is that a plain inline member, or even a static one, is only a hint. langevin and coreStep are fairly large, so the compiler's cost model may keep them out of line. When a call survives, the Lanes arguments and the multi-field result structs probably go through the stack. The masked select logic then cannot be folded across the call boundary, and constants such as Lanes::both(1.0) are rebuilt each time. The rest of the project is moving to the same lane style, for example the detector now handles left and right in one register, so it matters that these helpers really dissolve into their callers.

I will mark each of these six functions [[gnu::always_inline]] and leave their bodies alone. Other options would be turning the functions into macros, hand-merging them into process, or raising global inlining limits through build flags. Macros and hand-merging would wreck readability and the documented structure. Build flags change the whole binary and vary by toolchain. The attribute is local and explicit, and it keeps the per-function documentation. GCC and Clang honour it. MSVC probably ignores an unknown gnu-namespaced attribute, perhaps with a warning, which still needs a look.

The attribute does not change semantics. Results should stay bit-identical as long as inlining does not enable contraction into FMA. That depends on the floating-point flags, which I should check. A test should compare the core's output sample by sample against stored reference output across all three Langevin regimes, including |u| near 20 and near zero, and across hysteresis reversals.